When a page cannot be taken as its single JPEG and has to be drawn, it is always drawn at the requested dpi. A scanned page whose images hold much more detail than that loses it in the drawing and in its black-and-white twin. Pages that are drawn should be drawn at the highest resolution of the images on them when that is higher than the request, with a sensible upper limit and within the largest page we can draw. Callers should also learn the dpi of the page file that comes out.

Today RenderPageAndTwin probes the page. If the page is one JPEG and takePage succeeds, it keeps that image at its own resolution. Otherwise it calls renderPage with the caller's dpi. PageOutcome only says whether the page was taken and why, so a caller cannot tell the resolution of the file it gets. The probe device rejects a page at its first disqualifying image. So it never looks at the resolution of every image, and a page that mixes a hi-res scan with text gets drawn at a low dpi.

The probe will record highestDpi for every image, masks and stencils included. It ignores images under half an inch both ways, because logos and icons should not raise the dpi. Then DirectImage carries that value back whether or not the page is taken. I'll add a private drawingDpi. It keeps the requested dpi unless the image dpi is strictly higher. It rounds the image dpi and caps it at kMaxDrawnDpi, then caps it again so the page in points fits within kMaxRenderPixels. That second cap is skipped when pageSize gives nothing or a non-positive size. It never returns less than the request. Always rendering at the image dpi would blow up memory on huge pages, and a fixed higher dpi would waste work on plain text pages.

PageOutcome gains dpi. It starts at the request, becomes the drawing dpi after probing, and becomes direct.dpiX when the page is taken. Pages outside the range keep the request. Tests should cover these cases:
- a 300 dpi request on a page with a 600 dpi scan draws at 600
- a tiny high-res logo changes nothing
- a very large page is held to the pixel limit
- a taken page reports its horizontal dpi